A few rough edges in the demo player's start-up need smoothing. The version output is a hard-coded "1.0.0". The data archive is not found when the program is installed with its data in a separate installed location. Running with --headless but without --capture or --benchmark silently renders and writes nothing. And --start and --end accept only raw milliseconds. Users should get a real version line, an archive found in the installed location, a warning for a pointless headless run, and readable times such as 90s or 1:30.

At the moment `RunDemo` prints the version with a fixed "%s 1.0.0" format. It hands `LocateArchive` just the executable path, so only the current directory and the program's own folder can be searched. It accepts `--headless` on its own without comment. I'll print the version through a shared version-text helper so every host reports the same string. For the archive, I'll pass an explicit list of data folders: the running program's folder plus the installed data folder. That is better than teaching `LocateArchive` about install layouts itself. The `--data` help line still reads "here, then beside the program", so its wording needs a look once the installed folder joins the search. I'm also dropping the "Try 'tarnelvois --help'" line after a parse error. I still need to check that a hint like it is printed wherever the error is reported, so users don't lose it.

The warning fires only when `headless` is set, `capturePath` is empty and `benchmark` is off. It comes after the `--benchmark`-with-`--capture` rejection and before the start-up record can set `quiet`. That matches the new `--quiet` text, which says warnings still print. In the options code, `--start` and `--end` share one time parser bounded by `kMaxTimelineTime`, and the start-after-end error gains "ms" units. Tests should pin down the warning for `--headless` alone and its absence with `--capture` or `--benchmark`, the version text, and the folder search order. They should also cover "90000", "90s" and "1:30" giving the same value, and values above the limit being rejected.